The cache's set-up adds an index on every column the lookups test: floors by place, rooms by floor, boards and loads by room and board, and the device id columns. Stored files are meant to keep the layout they have always had, and these extra indexes add to it, cost space and slow every write. Only one of them is worth its cost, the one on a room's switch boards, which place pages read room by room. The cache should keep that one, stop making the rest, and remove them from files written by earlier versions when it next opens them, leaving all rows as they were.

Today `setupTables` and `migrateTables` both call `createLookupIndexes`, which walks `kLookupIndexes`, eleven table and column pairs, and runs CREATE INDEX IF NOT EXISTS for each under a name of the form `lookup_<table>_<column>`. The comment over that table argues that enciphered values are deterministic, so an index serves equality tests. That holds, but it means every file the cache touches carries eleven indexes the stored layout never had, and every INSERT OR REPLACE has to keep all of them current.

Only one of these indexes earns its place. A place page reads switch boards room by room, and `switchboards` rows are wide, 39 columns, so without an index on `roomUid` each room's read scans all of the place's boards. On a 500-load place the zone's first page takes about 16 ms without it, which is exactly its 16 ms goal, and about 13 ms with it. So I keep that index under its old name, `lookup_switchboards_roomUid`, in a constant, `kRoomBoardsIndex`, behind a small `createRoomBoardsIndex`. Files from earlier versions already have it under that name, and IF NOT EXISTS makes the statement a no-op for them. In `migrateTables` it also does no harm when the file has no `switchboards` table yet: the statement fails quietly, and the set-up that creates the table makes the index.

Not making the other indexes does nothing for files that already have them, so I need a cleanup that runs when the store opens a file, `dropAddedIndexes`. I could drop the ten old names one by one, but it is simpler and holds up better to ask `sqlite_master` for every index that has SQL text. SQLite gives no text to the indexes it makes itself for UNIQUE columns and primary keys, so any index with text was made by a statement. I leave out the kept name and drop the rest with DROP INDEX IF EXISTS inside one transaction. I write the kept name straight into the query rather than binding it, because bindings go in as BLOBs, and a BLOB never equals a TEXT name. If the query fails or finds nothing, I return early and open no transaction, so a file that is already clean stays untouched.

The constructor calls this right after `makePrivate`, on the open connection, and the header comment has to say that opening now drops the earlier indexes. In the same constructor, creating the folder goes through a `FileAccessor` member instead of `std::filesystem`, with the error text taken from `localizedDescription()`, so the `<filesystem>` include can go.

Some edge cases. A row with an empty or null name is skipped. An index a user made by hand on the file would also be dropped, but the cache owns this file, so that is acceptable. The drops touch only indexes, never tables, so the rows stay as they are.

The tests should pin down two things. First, set-up on an empty file leaves exactly one index with SQL text, `switchboards.lookup_switchboards_roomUid`, and no table definition contains constraint clauses such as CONSTRAINT, FOREIGN, CHECK, DEFAULT, REFERENCES or WITHOUT ROWID. Second, a file carrying indexes from earlier versions, for example `lookup_room_floorUid` or `lookup_devices_roomUid`, loses them at the next open but keeps the room boards' index, and its place rows read back unchanged.